Joining contour segments into polylines is slow on large grids. For every step along a line it searches separate indexes of segment start and end points, and that cost adds up over hundreds of thousands of segments per level. I want this stage to be clearly faster while producing exactly the same polylines, in the same order and direction, as it does now. That includes levels that pass exactly through grid nodes or box centres, and input containing non-numeric coordinates. Cancellation must keep working as before. Downstream users compare output, so any difference in the result counts as a regression.

Today JoinSegments builds two EndpointIndex objects, one over segment starts and one over segment ends. It then grows each polyline from an unused seed. At every step it asks for an unused segment whose start or end equals the head, and failing that the tail. That is up to four index lookups per segment joined, each probably a search over sorted points, and building the indexes is probably a sort as well. With that much work per segment, this stage is heavy on dense grids.

The important observation is about how many ends can meet at one point. For a contour level, an end point is shared by at most two segment ends, except where the level passes exactly through a grid node or a box centre. When only two ends meet at a point, the one other end is the only candidate. So which segment is found cannot depend on how equal points are ordered in a sorted index. A hash table keyed on the point, holding up to two end references, answers the same question in one probe and gives identical results. Where three or more ends meet, the sorted order really does decide the outcome, and I cannot reproduce it cheaply. In that case I keep the existing EndpointIndex path rather than trying to mimic its tie-breaking.

So I split the joining loop from the lookup. The loop becomes a template, JoinWith, that takes a find callable with the signature find(point, byStart, used). It keeps exactly the same head-then-tail, start-then-end probing order and the same headEnded logic, so behaviour can only differ through the lookup. JoinSegments tries to build the paired table. If that succeeds, it joins through the table. Otherwise it builds the two EndpointIndex objects as before and uses them. The empty-input early return stays.

The table is open addressing with linear probing. Its size is a power of two, at least 16, and grown until it is no smaller than four times the segment count. Since there are at most two distinct points per segment, it stays at most half full, so probes terminate and stay short. Each slot stores a 64-bit key and two end references encoded as twice the segment index, plus one for the end point. That means twice the segment count must fit in a uint32_t, which I should keep in mind for absurd inputs. An empty slot is marked by its first reference being the sentinel. Finding a third end at a key makes the build fail, as does any NaN coordinate: NaN never compares equal, so keying it would disagree with the sorted path. The home slot comes from Fibonacci hashing of the key.

The key comes from PointKey. I still need to check that it maps points that compare equal to the same key. The case to watch is +0 versus -0, which compare equal as floats but differ bitwise. If it doesn't, the table could miss a join that the sorted index makes, and I would have to normalise signed zero first.

Tests should pin down that the output is identical to the sorted-index path on varied surfaces, including long closed rings. They should force the fallback with a level exactly at node values so that three or more ends meet, and include NaN coordinates, an empty segment list, and cancellation midway.